Keeping the event log one entry per line depends on every caller remembering to clean control characters out of its text first. Some callers do and some do not, and the source field, such as a port name, is never cleaned. A carriage return or newline in an exception message, a settings parse error, a device reply or a port name can still split an entry or corrupt the line format. Each entry should stay on one line whatever text it carries. Callers should be able to pass raw text, and text they already cleaned should come out the same.

Right now this file wraps every log message in ReplaceControlChars before calling Log. That covers the language-file error, the damaged-settings message, the general Initialize failure, the FlushSettings error and the two ClearOldFiles failures. The headless UI, FailWith, the comm provider's data dump and TQXComm's error messages do the same. The guarantee rests on each call site, and the source field passed alongside the message is never cleaned at all. The fix belongs in one place: FormatLogLine itself replaces control characters in both the source and the message, so an entry ends with exactly one CRLF no matter who wrote it.

Once the formatter does this, the per-call wrapping is redundant, and I drop it so nobody copies the pattern forward. Because ReplaceControlChars maps each control character to a single space, applying it twice gives the same result. Text a caller still cleans on its own therefore logs identically, and any call sites I miss remain harmless. UI().ShowError keeps getting the raw e.what(), which is right, because a dialog may want the real line breaks. In the two ClearOldFiles handlers, "Error clearing old logs. " + e.what() would add two pointers and not compile, so I wrap e.what() in std::string. The damaged-settings message already concatenates std::string values, so it needs no wrapping.

The tests should pin these points. A line built from a source and a message that both contain newlines and other control bytes comes out as one line in the stored format. Pre-cleaned text formats the same as raw text. ReplaceControlChars is idempotent. The existing format expectations must not change.